The test for the committed preview picture only checks rough statistics. It checks that somewhere between a quarter and nine tenths of the pixels are lit and that more than 128 palette entries are used. A stale or wrong preview.bmp, such as one drawn at a different moment or from a changed simulation, could still pass. The test should compare the picture against what the saver actually draws at the preview moment. A pixel should be black exactly where the matching stretch of screen shows no particle, and lit pixels should show the particles' own colours.

Today the preview test reads preview.bmp, checks its size, and walks the pixel bytes from offset 1078. It counts pixels whose palette entry is non-black and collects the set of indices used. It then asserts broad bounds: lit above 19200/4, below 19200·9/10, and more than 128 distinct indices. That describes "some particles on black in many colours" but ties the picture to nothing the saver does. If the simulation changes, or the file is regenerated at a different frame, the test stays green.

The preview moment is already defined in the tool that writes the bitmap: frame 7350 at 60 fps with epoch 1000000000, run through a headless renderer. I want the test to use the same moment, so I'll move PreviewFrame, PreviewFps and PreviewEpoch out of the tool's source into a shared header, probably tools/preview_bitmap.h. Both the tool and this test can include it. The test then does what the tool does: resetSimulation, construct a HeadlessRun in Xrgb8888, render until framesRendered reaches PreviewFrame, and take screenRgb.

I could regenerate the bitmap in the test and compare bytes. That would pin the quantiser and palette choice exactly, which is stricter than needed and would make tuning the downsampling painful. Instead I check properties that any faithful picture must have. Each preview pixel stands for a 4×4 square of the 640×480 screen. The first property is that a pixel is black exactly when none of its 16 screen pixels is non-black, so there are no invented particles and no dropped ones. The second is that where it is lit, its colour as a direction in RGB space lies within 30 degrees of the summed colour of the square. I compare by cosine: the dot product must reach cos(π/6) times the product of the two lengths. Direction rather than magnitude is the right measure because the picture brightens sparse squares and has only 256 colours. Magnitude will differ, but hue should not.

Details to get right: the BMP is bottom-up, so row y of the preview maps to file row 119−y. Palette entries are stored B, G, R, so I flip them into RGB before comparing. The screen buffer is 3 bytes per pixel with a 640 stride. A square with particles but a black palette colour counts as wrongBlack and is not tested for colour. A lit pixel over an empty square is also wrongBlack. I count both kinds of failure over all 19200 pixels and expect zero of each, so a failure reports how many pixels are off rather than stopping at the first.

Includes change accordingly. I drop set and add array, cmath for hypot and cos, and numbers for pi. I also include tools/headless.h alongside the shared preview header. The top-of-file comment should now say the picture's content is checked against a run of the saver. I rename the test to say it shows the saver's screen at the preview frame.

The test pins the committed preview.bmp to the current simulation at frame 7350. If the particle step, colours or flow timing change, this test fails until the picture is regenerated, which is exactly the coupling that was missing. The header and palette test above it stays as is.